Skip Tx1, Hound mode, the AutoSeq level and whether the Tx frequency may move are each held by several controllers, and each keeps its own pointer to the widgets. Writing one from code can leave some checkboxes, buttons or Hound behaviour out of step. The station state should own these four settings. Every control should show what the state holds, and the operator's click should write it.

Today setupLogging hands LoggingControl a View that includes ui->actionEnable_hound_mode. The other setup functions do the same with the Hound action, TxFreqSpinBox, AutoSeqButton and skipTx1: BandHopping, TransmitControl, TxMessages, Companions and ReceiveControl. Each controller probably reads the checked state of the widget directly, so the widget is the real store. A write to m_state has no single place to land. The dial's houndModeEnds handler shows the pattern: it unchecks the action instead of clearing Hound mode in the state. I could add more signal wiring between widgets, but that keeps the duplication. Instead I route everything through m_state (setHoundMode, setSkipTx1, setTxFrequencyMovable) and drop the widget from each View. For LoggingControl that means the View loses the Hound action. Its other fields keep their order, and LoggingControl's struct and its reads of Hound mode still need checking to match.

The LoggingControl view change is small, but the headers, the houndModeEnds lambda and the other setup functions all have to change with it. A test should step through writes from code and from clicks and assert that the state and widgets agree each time. Clicks come from the Hound button, the unchecked action and SkpGrid, and there is also call priority. The test should check that skipTx1 and skipGrid mirror the state, that Skip Tx1 is disabled in Hound mode, and that the Hound action and button agree. It should also check that the AutoSeq text follows call priority and that Tx frequency movability tracks the state.